Keys can end up in an input the person cannot see. If a screen is covered by a push onto its navigation stack, or by switching to another tab, its focused text field keeps editing, and typing still changes it. Also, if a sheet is presented while the window is inactive (the person is in another window), the input behind it is not released. When the person comes back, the keyboard returns and keys go to the hidden field. A screen that is covered or leaving should stop editing, keep its text, and lower the keyboard, whether or not the window is active.

Today `Window::endEditing` asks the keyboard for its client and clears that widget's focus. `ViewController::endEditing` works a different way: it looks at `QApplication::focusWidget()` and clears focus if that widget lies under its view. Both break when the window is not active. The application's focus widget is then in the other window, and the keyboard has already dropped its client, because its `focusChanged` handler hides the keyboard once focus leaves for a non-popup window. So a sheet presented while the person is elsewhere finds nothing to end. When the window is reactivated, Qt gives focus back to the window's own focus widget, the keyboard shows for it again, and keys reach an input behind the sheet. Separately, nothing ends editing when a screen is covered by a push or a tab switch. Only whole-window changes such as replacing the root seem to hide the keyboard.

The value that is right in every case is the window's own `focusWidget()`. Qt keeps it while another window or a menu holds application focus. I will rebuild `Window::endEditing` on it and add an optional `within` widget. If a focused widget exists and lies in that subtree, and it is a `KeyboardClient`, I note whether it `isEditing()`, call `resignFirstResponder()`, and return it only if it was editing. That way the caller can give the writing back later, as the alert restore path expects. A focused widget that is not a keyboard client just has its focus cleared, and the method returns null. `ViewController::endEditing` then becomes a thin call to its host window, passing its view, so both entry points share one rule.

To cover pushes, tabs, presentations and root replacement in one place, `beginAppearanceTransition` should call `endEditing()` on its disappearing branch. It goes after the early return for a screen already disappearing or gone, so a repeated call is harmless. Any container that sends disappearance to the covered child then ends that child's editing for free. It is probably worth checking that navigation and tab controllers do send it on a non-animated push and on `setSelectedIndex`.

The keyboard has to follow the same source. Its focus handler should read the window's focus widget, not the application's. It hides when there is no editing client and shows only when the client changes. Then switching to another window no longer hides and re-shows the keyboard. The special case for popups also goes away, because the window's focus widget does not move to a menu.

While I am in `Window`, I want to stop re-deriving the presentation chain in five places. The destructor, `makeKeyAndVisible`, `setRootViewController`, `raiseAlerts` and `resizeEvent` each walk from the root and recompute pieces: which screens show from the front one onward, which are in the over-full-screen layer, and which views the window holds. A private `chainLinks()` can compute all of that in one pass. The front is the last screen with full-screen style, or the root at index 0 when there is none. Everything from the front on is showing. The over flag stays set for every screen after the first over-full-screen one, and the view is kept only while parented to the window. `presentationChain()` is then built from it. The appearance loops filter on `showing` and no longer depend on `frontViewController()`.

Tests should pin down a few things. A field on the first tab's root screen, covered by a push or by selecting another tab, stops editing and hides the keyboard. It keeps "ab", and pressing keys afterward leaves it unchanged. A sheet opened while another window is active ends the editing. After reactivation the sheet is still up, the keyboard is down and keys are ignored. Cancelling the sheet restores editing to the same input with the keyboard bound to it.